Saving only works for a painted surface written as BMP or PNG. The batch run and the single-picture command now also need to save a print-ready PDF card and pictures enlarged by --scale, and these must be saved the same careful way: an atomic replace, or a no-clobber save that picks a free numbered name, with the same file permissions. There is one more gap. In no-clobber mode, a save to a full disk can leave a cut-off file without reporting an error, depending on how the image encoder treats its device. That must show up as a clear failure.

Today `writeImage` takes a `Surface`, converts it with `surfaceImage` and returns a `Problem`. `savePicture` has two paths. In Replace mode it writes through a `QSaveFile` and cancels on failure. In NoReplace mode the encoder writes straight into a `QTemporaryFile` next to the target. Then it flushes, applies `fchmod` with the umask and `fsync`, and the rename loop tries numbered names. Everything is tied to a `Surface` and to the image encoder, so a PDF card and an upscaled `QImage` can't reuse any of it. Only the encoding differs for them; the saving is the same.

I'll split the work into three layers. `writeImage` becomes a plain function that takes a `QImage`, returns a bool and can fill an optional error string. `saveImage` saves any image. Below it, `saveFile` takes a `FileWriter` callback that fills a device. `savePicture` and `saveImage` become thin wrappers over it, and the PDF path in the batch code can pass its own writer. The callback returns a bool plus an error string instead of a `Problem`. That fits writers such as the PDF one, which may have no reason to give. In Replace mode I'll use `writeFileAtomically` instead of driving `QSaveFile` inline here. I still need to check that it cancels on a failed write and reports the device's error in preference to a vague one, as the current code does.

In NoReplace mode I won't hand the temporary file to the writer. I'll encode into a `QBuffer` first, write the bytes in one call, and compare the count and the `flush` result. The reason is that `QImageWriter`, or a PDF writer, doesn't always notice when its device falls short, so a full disk could leave a truncated picture that still looks saved. With the bytes in hand, a short write is easy to detect. If the file reports no error of its own, I'll return a plain message that the file could not be written whole and suggest that the disk may be full. This costs one copy of the file in memory, which is trivial at these sizes. The `fchmod`/`fsync` step stays, but `flush` moves up beside the write check.

Because the bool means success, the ternary in `encodePicture` has to flip: it returns the bytes when writing succeeds and an empty array otherwise. Getting that backwards would silently send nothing to standard output. I'm also renaming `pictureFormats` to `imageFormats`, since PDF is now a valid output but not an image format. Every caller, including the one that validates --format, probably needs a look. The header needs `<functional>`, `QImage` and a forward declaration of `QIODevice`.

Tests should cover several things. `encodePicture` returns non-empty PNG and BMP bytes. A writer that returns false in either mode leaves no file and passes its error through. A NoReplace save still gets the umask-based mode rather than 0600, and still moves to -2 when the name is taken. A short write in NoReplace mode is reported as a failure instead of a complete save.